The dial dialog's call logic is duplicated between the Win32 and Qt versions of CKIVODialerDlg::Dial. The Win32 version reads the combo box with GetWindowU16Text, the Qt version with currentText. Each turns the text into a number, refuses an empty result with the same message, and sends the request. I want that logic written once, so the two front ends cannot drift apart and the logic can be tested without a UI.

Today both Dial implementations pass the typed destination through MakeDialNumber. If the result is empty, they show the Japanese "no valid number" box with MB_OK | MB_ICONEXCLAMATION and return false. Otherwise they return SendCallRequest(m_app, strNumber). Only the way the text is read from the combo box differs. The settings dialog's accept has the same problem: it copies each field into m_app and then calls WriteSettings. I am moving that into ApplySettings next to WriteSettings, and its header gets a forward declaration of CKIVODialerApp.

I am adding DialTypedNumber(app, strTyped) beside SendCallRequest. Each Dial then just reads its widget and forwards the text. I keep the text reading in the front ends because the widget access is platform-specific, and the shared function stays UI-free. The message text, the flags and the return value must stay the same. A test should check three things: input with no digits shows the message and sends nothing; a valid number reaches SendCallRequest; and the result reflects whether the exchange accepted the call.